When renewed parked statics are turned back into static positions, the record is built up one field at a time, so any field nobody assigns can be left holding an unpredictable value. Every position should be fully and predictably initialised, with renewal behaviour otherwise unchanged.

Today gf_applyParkTrafficChanges default-constructs a StaticPosition, assigns source, standId, rank, kind, callsign, furtherName, registration and preferCallsign, and then moves it into g_staticPositions. sourceId is never assigned on this path. If StaticPosition is a plain aggregate without default member initialisers, which is probably the case, that field holds garbage. The same piecewise pattern in lf_positionsFromParkedTraffic is being converted as well, so the construction style should match across both.

I'll build the value in place with a designated initialiser. Members that are not named are value-initialised, so sourceId becomes zero rather than indeterminate. The compiler also enforces declaration order and keeps every assigned field visible in one expression. I won't add a constructor, because that would stop the type being an aggregate and ripple through the other call sites. The names must follow declaration order: source, standId, rank, kind, callsign, furtherName, registration, preferCallsign. Renewed entries use source 1 and preferCallsign 0, and rank stays kept.time.ageAt(now).

A zero sourceId for source 1 entries still needs a check to confirm nothing reads it as a real id. A test should renew a kept static and check every field of the resulting position, including a zeroed sourceId.